The simulator's enumeration reply lists every configured device, including ones whose link answer is "offline". A real server lists only the trackers connected to it, so pre-flight checks against the simulator disagree with what a restart later reports. The scenario should be able to ask for a list of online devices only.

Right now an enumeration is a list of explicit devices, a generated count, or endless. Nothing ties it to the devices' behaviours, so a device whose behaviour answers the link with code 2 still shows up as connected. I want to add an opt-in scenario key, online_only. When it is set, the server builds the list once at setup by walking the enumeration and dropping every IMEI whose behaviour has link_code 2. That includes IMEIs that fall back to the unknown-device behaviour. Each kept device keeps the name its place in the whole list gives it. Filtering once at setup is simpler than filtering while sending, and it keeps the count prefix honest. The catch is that it has to materialise the list.

So an endless list, or a generated count above 100000, must be rejected when the scenario is read. The bad-scenario test should pin down the exact error for endless plus online_only, at servers[0].enumeration.online_only. A simulator test should check that an offline device is dropped, a busy one stays, and the original names survive.